Today, if the configurator cannot take its lock on the program folder for any reason, it tells the user that another configurator already runs there. That is misleading when the folder simply cannot be locked, for example because it may be written but not read. The start should say which of the two happened and, when the lock cannot be made, give the reason. In both cases it should still refuse to run.

Claim_Program_Folder builds a TFolderLock from the exe directory and a lock file name held in a constant in this file. If Held() is false, it loads the language and always shows Txt_Configurator_Already_Runs with the folder path, then returns nullptr. A missing lock and a lock held by another configurator look the same here, so an unlockable folder produces a false message. I also want the lock file name to live with TFolderLock itself, so the constant leaves this file and the constructor takes only the folder. That constructor, and the handling of a stale link at the old lock path, still need a look in the lock's own code.

After a failed claim I will branch on lock->State(). TState::In_Use keeps the old message. Any other state shows the new text entry Txt_Program_Folder_Not_Lockable, then the path, ". ", and lock->Failure(). Either way the function still returns nullptr, so the program never runs without the lock. The new text entry must be defined alongside the existing ones. Tests should pin down four cases: a second user sees the "already runs" text; a folder with mode 0733 gives the new text ending in ". Permission denied" as an error dialog; a lock-file symlink is not followed; and a crashed configurator leaves no lock.